Exporting a large set of waypoints uses memory that grows with the size of the export. The records are read far faster than some formats, such as GPX, can be written, so batch after batch piles up waiting to be written. Offering the finished file by mail then reads the whole file into memory before attaching it. Very large exports can exhaust memory on a device. Memory during an export should stay at a few batches whatever the export's size. Mailing should attach the file from Documents without loading it whole. If it cannot be attached, the file should stay in Documents as it does today.

Right now `start` opens the overlay and the `WaypointFileWriter`, and `append` wraps each batch in a shared vector and dispatches its own task onto `queue_`. Nothing ever makes the reading side wait. `exportWaypoints` and `exportWaypointsOfDays` read every batch of `kRecordsPerBatch` records and hand each one off at once. With a writer slower than the store, nearly every batch of the export ends up waiting in the queue's tasks, so the "never held whole" comment is not really true. The mail path makes it worse: `offerByMail` calls `plat::file::read` on the finished file and moves the bytes into `addAttachmentData`. The composer then base64-encodes `a.data` in one piece, which is a second, larger copy.

For the writing side I want back-pressure. The job gets a bounded queue of batches with capacity `kBatchesAhead`, set to 2. `start` dispatches one long-running task on `queue_` that pops and appends until the queue has no more. The reader pushes, and a push blocks while two batches are still unwritten. I could instead keep one task per batch and count in-flight tasks with a semaphore, but a single consumer loop is simpler and keeps the order obvious. `finish` marks the queue finished and then dispatches the close task. That relies on `queue_` running its tasks one after the other, so the close runs only after the writer loop has drained. I should confirm the queue is serial before relying on it.

Both export functions share the same shape, so I'll pull it into a template `write(format, read, completion)`. It hands `read` a function that pushes a batch, and `append` goes away. There is one new hazard: if `read` throws, the writer task would wait on `pop` forever. So on an exception I call `stop()` on the queue, which lets the writer give up on the file, and then rethrow. The header comments for `start`, `finish` and the new members need updating to match.

For mailing, the composer gains `addAttachmentFile`. It maps the file instead of copying it and returns false for a missing path, a symlink or a directory. I'll create the composer up front and put that call into the same condition as `canSendMail()` and the screen check. That way a failed attach takes the existing "stays in Documents" path and log line. The composer now writes the message in pieces of `57 * 4096` bytes of input. That size is whole 76-character lines, so the pieces joined by line breaks match the attachment encoded in one go, and mapped pages are dropped once encoded. The attachment row uses `bytes().size()`. `FileUtil.h` is then no longer needed in this file.

While I'm in `recordOf`, I'll replace the comparison of `altitude()` against `Waypoint::kNoFix` with `hasAltitude()`. That should be equivalent, but I need to check that `hasAltitude` means exactly that.

Tests should pin down a few things. For the mail side, a file attached where it lies must be sent byte-for-byte as its whole base64 encoding. That holds for sizes 0 and 1, exactly one piece, and two pieces plus a short tail. A missing file, a symlink and a folder must be refused with nothing attached. For the export side, the file should be unchanged from before for a multi-batch export. Pushing should block once two batches are pending, and `stop` should release a waiting writer so a failed read does not hang the queue.